The settings folder and the user data folder are located by two nearly identical copies of the same lookup: the override variable, then the XDG variable, then a folder under the home directory. Both must keep resolving exactly as today, but from a single shared rule so the two cannot drift apart.

SettingsDir resolves its folder in this order: VANTRY_TARN_CONFIG_DIR, then $XDG_CONFIG_HOME/vantry-tarn, then ~/.config/vantry-tarn, then /tmp/vantry-tarn. It converts the result with Utf8ToAnsi, creates it with ForceDirectories, and returns it with a trailing delimiter. UserDataFolder repeats the same steps with VANTRY_TARN_DATA_DIR, XDG_DATA_HOME and .local/share, and returns the folder without a trailing delimiter. Any fix applied to one copy can easily miss the other. I will move the lookup into one function, UserFolder(OverrideVar, XdgVar, HomeDefault), declared next to SettingsDir. It returns the folder without a trailing delimiter, which matches UserDataFolder. SettingsDir then adds the delimiter itself, so both callers keep their current results.

Empty environment values must still be skipped, and the /tmp fallback stays shared. HomeDefault is joined with a plain "/", so ".local/share" works as a multi-part folder. The header comment on SettingsDir no longer needs to say the folder is created, because UserFolder's comment now covers that. Tests should check that each variable takes precedence in the right order, that empty values fall through, that the delimiter is present or absent as before, and that the folder gets created.